The VRML export writes coordinates, colours and texture coordinates, but no vertex normals, so other tools shade the mesh differently from the viewer. The exported file should carry unit vertex normals that match the viewer's own lighting bit for bit. Exporting must not disturb the lighting state the viewer has stored in the model.

Today the face-normal math lives inline in TSurfaceColorModel::ComputeFaceNormals. It computes (B - A) x (C - A) in double and stores the result as singles. The per-vertex summation lives in ComputeVertexNormalSums, which adds each triangle's normal to its corners in triangle order. Both work on the model's own FaceNormals member. The exporter cannot call them without overwriting the lighting state the viewer left in place. Copying the arithmetic into the exporter would risk a small drift in precision or summation order, and the file's normals would no longer equal the viewer's. So I move both pieces into inline helpers next to LightStandard. The model methods and the exporter then call the same code. The exporter builds its own face-normal and sum arrays and normalises them while writing.

I give the summing helper a triangle range and a vertex window [first, first + size). A caller that splits the work can then own a slice of the vertices. The check corner - first >= size uses unsigned wraparound, so corners below first are skipped too. With the defaults of 0 and UINT32_MAX nothing is skipped except index UINT32_MAX itself. In the exporter, a vertex whose summed normal has zero length, such as an unused vertex or one that only touches degenerate triangles, gets 0 0 0. With no surface, every normal is zero. Tests should check that the exported normals equal the normalised ComputeVertexNormalSums output, that exporting leaves FaceNormals unchanged, and that the window excludes corners on both sides.